The test helper that types Escape through the shell's remote-desktop input sometimes sends the press and the release so close together that havoc receives both in one batch. Its loops then see no press at all, and the test becomes flaky. The press should reliably register as a press before the key is released.

Today type_key_until sends the press and the release with NotifyKeyboardKeycode through press_key_until. It waits only after the release, polling x_key_down until XWayland no longer has Escape down, for up to RELEASE_SECONDS. After the press it waits for nothing. If the shell delivers the press and release together, havoc gets them in one batch, and its loops read that as no key pressed at all. The cause is that nothing holds the release back until XWayland has actually seen the key go down.

The fix is to make the wait the same for both directions. After sending either event, I wait until x_key_down(XK_Escape) equals the state just sent, and the failure message says "down" or "let go" to match. This is simpler than adding a separate wait for the press branch. The comment above the helper also needs a sentence on why the press is waited for.

The cost is that a press XWayland never sees now fails at the press instead of silently. A test should check that Escape typed into havoc is counted as a press.